The stream encoder has a few problems on its hot paths. An integer written when the current buffer is nearly full can be formatted against the previous buffer's end, because the buffer switch and the read of the end pointer are not ordered. Encoding to a string ends with an extra flush that serves no purpose there. Name-character lookups and dictionary keys go through slower indirect or checked paths. The encoded output must stay exactly the same for both the stream and text modes. Integers must be correct at any buffer boundary, and all of this should cost less.

The bug that matters is in PutInteger. It passes Reserve(kMaxLength) and limit_ to std::to_chars in one call. The order in which those arguments are evaluated is unspecified. Reserve may move on to another buffer, and limit_ changes with it. If limit_ is read first, to_chars gets the old buffer's end with a pointer into the new one, which can fail the conversion or bound it wrongly. The fix is to call Reserve into a local first, then read limit_. A comment should say why, so nobody folds it back into one expression.

EncodeToText runs Finish, then Run, and Run always ends with Flush. Without a stream, that final Flush probably hands the buffer's contents over as a block and sets up a fresh buffer that is thrown away at once. Instead, Run should flush only when stream_ is set. EncodeToText then sizes the string from the full blocks plus pos_ minus buffer_.get(), and appends those remaining bytes after the blocks. The stream path keeps its final Flush. The exception path still calls Finish and rethrows. I prefer this to teaching Flush about text mode, because the caller already has both the blocks and the live buffer in hand.

NameChars builds its table in a function-local static. Every call pays for the initialisation guard, and PutIdent calls it for each short, non-empty name that starts with a name-start character. A constexpr NameCharTable gives the same 256 entries at compile time, read straight from kNameChars.is. This needs IsNameChar to be usable in a constant expression. kEscapes is already constexpr nearby, so that is probably fine, but I have to confirm it compiles. The array gets a default initializer so the constexpr constructor is valid.

In PutComposite, the dictionary branch calls EnsureOrdered and then walks positions. The positions are already known to be in range, so the unchecked accessors fit. I'm adding NameAt next to At on TSLDictionary, returning the name by const reference. I'm also switching the count to Size(), which the class probably already has; that needs a check. PutIdent takes a string_view, so the reference converts without a copy. Any other callers of GetCount or GetNameAtIndex are left alone.

Tests should cover these cases:
- An integer whose Reserve has to cross into a new buffer, including the most negative value, compared against the expected text.
- EncodeToText output that matches the stream output byte for byte, for trees that fit in one buffer, that span several blocks, and that leave the final buffer empty.
- Two EncodeToText calls in a row that give identical strings.
- A dictionary with redefinitions that still encodes its keys in insertion order.